Several places in the codebase hand-roll the same loops for positional reads and writes, retrying on EINTR, handling short transfers, and fsyncing with a retry. The copies are easy to get subtly wrong. One shared, tested set of helpers is wanted so every caller behaves the same way.

In Writer::run, once the footer is written and out_ is flushed, I rewrite the header at offset 0. That uses an inline pwrite loop: it retries on EINTR, returns Error::os(errno) on any other failure, and advances `done` until the whole encoded header is out. Then it loops on fsync, retrying only on EINTR. The archive reader has its own read_at doing the matching pread dance. I'm moving both onto the shared helpers in util/io.hpp. Here that means util::pwrite_all(file_.get(), header.encode(), 0), with the function returning util::fsync_all directly. Calling the helpers instead of keeping an inline loop means the EINTR and short-write handling lives in one place.

Before swapping, I need to confirm a few things. pwrite_all should keep the offset-plus-progress semantics. fsync_all should retry only on EINTR and map other errors through Error::os. header.encode() should still be accepted as a byte span even though it is now a temporary. For the reader, pread_exact must keep the "failed to fill whole buffer" Io error on EOF, because callers may match on it. Tests should cover that short-file error and a header rewrite that lands at offset 0 with its full length.